The card window misleads the user when cards go wrong. A range read where the controller refuses cards or sends garbled replies ends with a plain record count, so a partial backup looks complete. On writes, out-of-range values are quietly altered (an AppNo of 123 goes out as 23, long show text is cut) or are sent, refused, and end the write partway through, sometimes after delete-all has already run. Reads should state how many card numbers were not read and why. Writes should list every bad row before anything is sent and let the user skip those rows or stop.

Today a backup over a card range simply appends whatever comes back and then shows " Record Count : N". If the controller refuses HB for some numbers, or the reply fails its checksum or has the wrong length, that number never reaches the grid and nothing says so. The status line has to report " Card numbers not read: N" after the count, and its tooltip has to say which numbers failed and why. Runs of numbers that fail the same way should collapse, for example "0001-0005: refused (C)". A reply that passes its checksum but has a malformed card ID is a failure. An all-zero ID in an otherwise good reply is still an empty slot. Odd bytes from the controller, such as an escape sequence or CR LF, have to appear escaped in the tooltip and never reach it raw.

On the write side the old tests show the problem directly. writeNormalRecords expected "12,ABCD,123,12,…" to go out as AppNo 23 and Type 2. writeHighSpeedBatches expected show text cut to 16 characters. An eight-digit card number in a grid of three cards was refused before it was sent, with "Error Code:0 Error!", which stopped the write. I do not want the validation to sit inside the send loop, where a bad row can only abort or get mangled. Instead every row is checked up front, and one "System Message" box with Yes and No shows Text(464), the row list, and Text(465). That check has to come before the delete-all, so answering No, or closing the box, sends nothing and leaves existing cards alone.

The checks follow the limits the tests name. The card number must be decimal and within 1..100000. AppNo must be in 0..99 and Type and APB in 0..9. PIN may have at most 4 characters. The card ID must be hexadecimal with at most 16 digits, and a long ID is abbreviated in the message. A row with neither number nor ID counts as an empty row. Show text must fit 16 characters when it is sent. When one row has several faults they are joined with "; ". Valid values at the edges, such as card number 100000, AppNo 99 and Type 9, still have to go out unchanged.

High-speed batches need care. A bad row must be dropped before the rows are grouped, not after, so its good neighbours are never lost with it. With rows 2, 30 and 45 bad out of 45, the HP batches should hold 20, 20 and 2 records, with three HQ, 42 cards stored, and no error box after the list. An empty grid still sends nothing, including its placeholder row.

A real controller failure during a good write still stops the write. The error text now adds the row, the card, and how many cards were not sent, for example "row 1, card 1: 3 cards not sent". Writing a card file to the device goes through the same checks per line. In silent mode bad lines are skipped and counted without a box. That is why progressLines now queues a Yes answer for its file case.

For the tests, the simulator needs a fault that replaces the HB reply for every card or for one card, with escapes like \x0D, so malformed replies can be produced. readReportsNumbersNotRead should pin the request counts, the grid rows, the status text and the tooltip, and check that no message box appears. badRowsAreListedBeforeWriting should pin the exact list, the buttons, and the commands sent for each answer with high speed and delete-all, plus the skipped, sent and failed results.